The meal-plan assistant dialog, like other consultation and inquiry windows, reaches the database transaction through the main control panel (frmMenu). That ties every such window to the panel's existence and header. It means a dialog cannot be built or tested without the whole menu window. The shared database state (connection, read-only transaction, current date, colours) should come from a session object that these windows depend on instead of the panel. Behaviour should stay the same.

Today the assistant builds qryPlanos in its constructor from frmMenu->TraBanco. CarregarGrupos and cboTipoChange also read frmMenu->TraBanco, one to fill the group combo and one to query LISTAS by module. The only reason the file includes the menu header is that transaction. The panel's header now keeps the shared state in a session object it owns. It exposes that state through reference members, BancoDeDados, TraBanco and the rest, bound to its first member. So the state lives in the session, and the panel only lends its names. The consumers should point at the session directly.

I'll swap the include for the session header and replace each frmMenu->TraBanco with sessao->TraBanco. The other dialogs get the same treatment: exam references, consultations, plan choice and nutrients. I'm not keeping frmMenu as a forwarding path. That would leave the dependency in place, which is the thing I want gone. The queries, parameters and ordering stay exactly as they are, and only the transaction source changes.

One edge case is construction order. The constructor now dereferences sessao in its member initializer, so the session has to exist before any dialog is built. I still need to confirm where sessao is assigned relative to the panel's creation. I also need to check that nothing else in this file used another frmMenu member, such as ChavePrograma, which has left the menu header. A test should build the assistant against a session with no menu window present. It should then check that qryPlanos opens, that the group combo fills, and that changing the type lists the module's lists.